When playback starts with --start-ms, the first progress line does not yet reflect the seek: it can carry no position at all, so only the second line shows where playback landed. Every line, including the first, should report a position at or just after the seek's landing point. Separately, when the requested start lies past the end of the file, the user should get the player's error 3, "Could not seek.", on stderr, and playback or decoding should carry on from where the file was rather than fail. Both play and decode need to behave this way.

Right now the start-position test works around a known gap. Its comment says the second line carries a position read after the seek even where the first carries none yet, so it checks ticks[1] against landing_ms and only checks that ticks[0].time is at least the rounded landing second. That means the first tick is probably printed before the seek has settled or before any position has been read. I want the seek to land, and a position to be read from it, before the first line goes out, so the test can simply require ticks.front().position to fall between landing_ms and landing_ms + 900 for every StartCase, including the 500 case whose landing is 0.

The other gap is a start the file cannot reach. A 1.5 s tone with --start-ms 5000 should produce exactly "error 3: Could not seek.\n" on stderr, with the process ending without a signal, and playback should continue from where the file already was. The second tick's position staying under 1000 pins that down, so a failed seek cannot leave the player pointing somewhere strange. decode takes the same --start-ms option, so it should report the same error and still finish writing its output. I'd rather report the seek failure and keep going than abort, because the rest of the file is still playable and the error code tells the user what happened. The code that turns a failed seek into error 3 still needs a look in both commands.

Moving the first position read later probably means the first tick in an ordinary play from the start can sit a little further in than before. I'm loosening the bound in PlaysToTheEndWithOneLinePerTick from under 600 to under 1000 and giving it a message about not starting at the beginning. The end bounds stay as they are: at least 1500 and at most 2600.

The tests should check that the first tick already shows the landing position, and that the time and position within each line still pair up. For an unreachable seek they should pin the exact error text for both play and decode, a clean exit, and playback continuing from near the start.